The file fuzzing harness covers plan files, dive files, gas mix lists and the settings store, but not the table-generation settings file. Malformed or odd settings files for table generation go untested. The corpus test should exercise that reader too, with its own corpus and checks.

Today the corpus test loops over four target names. For each one it collects the corpus files, expects at least two, and pushes every file through every Run function. The table-generation settings reader has no fuzz target, so whatever it does with damaged input is never checked. I'm adding a RunTableSettingsFile target beside the others. It reads the input into both a metric and an imperial page. It then requires that every field is in range and that each gas list holds usable rows in ascending depth, with no repeated depth and no neighbouring rows on the same gas. Finally it checks that saving is stable from the second save on.

The corpus test only needs the new name in its target list and one more call in the inner loop. That way every existing input also runs through the new reader, and the new corpus directory must exist with at least two seed files, probably .cct ones. The first save can round values to two decimals and drop rows that collide as a result, so the stability check deliberately compares only the second and third writes.